The simulated network module can't faithfully reproduce what real modules send. Its DHCP field is only on or off, so a module that reports "on" as the byte 2 gets flattened to 1. A record carrying TCP port 0, which a set request may carry, can't be saved to and reloaded from the state file. Tests need the module to answer with exactly the byte it holds, and every record it can hold to survive the state file. The command line also needs to accept an IPv4 address and a MAC for the module's settings, checked strictly.

Right now `NetworkRecord` treats DHCP as a bool. `encode` writes `dhcp ? 1 : 0` into byte 21, and `decode` collapses byte 21 to `d[21] != 0`. `toLine` prints "1" or "0", and `fromLine` accepts only those two strings. A module that sends 2 for "on" therefore loses that value on the first decode, and the simulator can never answer with a 2. The port handling in `fromLine` rejects anything below 1. A record holding port 0, which is what a set request may carry, can be taken into the record but is refused when the state file is read back, so the saved state doesn't load.

The honest model is to keep the raw byte. I'm making `dhcp` a `uint8_t` with a comment that 1 is on, 0 is off and some modules say 2. Encode and decode then copy the byte straight through. In `toLine`, `std::to_string(dhcp)` promotes the `uint8_t` to an integer, so it prints "2" rather than a control character. That is what I want. In `fromLine`, DHCP is parsed with `strtol` and accepted in the range 0 to 255, the same pattern the port already uses. I considered keeping the bool and adding a separate "report as 2" flag, but that splits one wire byte across two fields and the state file could no longer say what the module actually holds.

For the port, I'm widening the lower bound to 0 and adding a comment explaining why. That exposes a trap. With an empty value, `strtol` returns 0 and leaves `end` at the start of the string, where `*end` is the terminator. Before, the 1 lower bound rejected that case by accident. Once 0 is legal, "port=" would silently parse as 0. So both the port and DHCP branches need an explicit `value.empty()` check.

The command line needs to validate `--net-mask`, `--net-gateway`, `--udp-lan` and `--net-mac` the same way the state file does. I'm exposing static `parseIp`, which just forwards to `parseDotted`, and `parseMac`, which is the sscanf block lifted out of `fromLine`. In `parseMac` I'm adding a requirement that the text be exactly 17 characters. Without it, `%2x` happily accepts one-digit bytes, so forms like "a:b:c:d:e:f" would pass. That's too loose for a flag that users type. The trailing `%c` check stays, so trailing junk is still refused. `fromLine` now calls `parseMac` too, which means the state file gets the same stricter MAC rule. That seems right, because `macText` presumably always writes two digits per byte, but it's worth confirming.

Other code still needs a look. Anywhere that tests `dhcp` as a bool or assigns `true` to it keeps compiling, but it may mean 1 where the wire says 2. The responder's set-request path and `SimServer`'s defaults probably need checking so they copy the byte rather than normalising it.

Tests should pin down several things. A record with DHCP 2 must come through encode, decode, `toLine` and `fromLine` unchanged. Port 0 must round-trip through the state line. "dhcp=256", "dhcp=", "port=" and "port=-1" must all be rejected. `parseMac` must accept a normal two-digit MAC and reject a short form and one with trailing characters. `parseIp` must agree with the state-file parser.